Reading an archive currently updates its access time: under the default relatime mount option, a read after an older access time bumps it. Verifying or reading archives should leave their access times untouched, and reads should also avoid the per-read time-stamp bookkeeping, which costs measurable processor time in scattered verifies. Opening must still work for users who do not own the file.

Today ArchiveFile::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Nothing stops the kernel from updating the access time on read. Under relatime that happens whenever the access time is older than the last change, so reading an archive touches its metadata. The check also runs on every read, which probably shows up in verify profiles with many small scattered reads. Opening with O_NOATIME fixes both, but the kernel only grants it to the file's owner (or a privileged caller) and otherwise fails with EPERM. So I try the flags plus O_NOATIME first, and on EPERM I open again with the plain flags. Any other error still becomes an IoError as before. Because the retry loop can now run twice, I pull it into a small lambda so the EINTR handling stays the same for both attempts. The O_NONBLOCK handling of FIFOs is unchanged. I am not adding a mount-option check or an fadvise call; the open flag is the direct way.

The test needs a state where relatime would normally update the access time. With utimensat I set the access time to a fixed second in 2001 and the change time to now. Then I open the temp file, which the test user owns, through ArchiveFile::open, read 100 bytes at offset 10, stat the file, and expect the access seconds to still equal the value I set. The test needs sys/stat.h and the detail archive_file header.